The memory estimate that the planner reports for a factorisation no longer matches how the multifrontal traversal will hold its update matrices. The traversal is moving from a separate heap block per update matrix to preallocated last-in first-out stacks, one per thread, with the subtree roots' updates waiting on the heap for the supernodes above. The stacks have to be sized exactly, or the traversal overflows them. The estimate must count the same stacks, scratch and waiting root updates, so that the reported memory stays honest and the sizing is decided in one place.

Today count_fronts computes memory_bytes with a heap model. stack_peak walks a postorder range, adds each supernode's mc² update in bytes, takes the peak, then subtracts the children's bytes precomputed in child_bytes, with that front's scratch_bytes added on top. With subtree roots, it takes the largest of the widest subtree peak times threads plus the roots' updates, a separate pass over the supernodes above the subtrees, and the whole-tree peak. That models updates that can be freed anywhere. A LIFO stack behaves differently: a front's update matrix is formed above its children's, which sit on the top of the stack, and then it is moved down over them. So the peak is live plus the new update's words, taken before the children are released, and nothing is freed out of order.

I want one function that gives the room a LIFO stack needs over a postorder range, stack_words. It keeps a pending count per supernode in the range for the words its children will hand over. At each s it takes peak = max(peak, live + words), then live += words − pending[s], then credits its parent if the parent lies inside the range. A parent at or beyond hi belongs to the caller. For a subtree that is the root's update, which goes to the heap. An optional skip vector leaves out supernodes whose updates live elsewhere. Skipped children add nothing to their parent's pending, which is right because the subtree roots' updates come from the heap, not from the top stack.

stack_plan then builds the layout that both the estimator and the traversal use. It computes subtree sizes from the parent links, marks every supernode covered by a subtree as done, takes the widest subtree stack, and gives one stack per thread at that size. The first stack also serves the supernodes above, so it gets the larger of widest and stack_words over the whole tree with done skipped. If there are no roots there is a single stack, and threads below one are clamped to one. Sharing this with the traversal is the point: if the estimator and the allocation computed sizes separately, a mismatch would show up as a "sparse engine: update stack overflow" from the traversal's capacity check.

I work in complex words throughout and multiply by 16 once at the end, which drops the kWord constant and the anonymous namespace, since these functions must now be declared for the traversal to use. Scratch changes too. Each stack's thread needs its own scratch, so I count the largest per-front scratch_words once per stack rather than adding it per front to the live set. I also cap the panel term at kPanelBlock × min(nc, kPanelBlock) instead of kPanelBlock × nc, probably because the panel buffer only needs one block. The fixed part keeps factor_store, matrix_entries, 4n words, 16 bytes per entry_source and 12 per rows entry. The roots' mc² updates are added once as heap words waiting for the top.

Other places have to follow. The header declares scratch_words, stack_words, StackPlan and stack_plan. The traversal switches from a unique_ptr per update to a Stack with base, capacity and top, keeps only the roots' updates in held, and zeroes only the lower triangle of each new update. The solver owns the stacks. Whatever allocates them should take plan.words directly.

A test should factor matrices with and without threads, including a tree with a single supernode and one where every supernode sits in a subtree, and check that no overflow is thrown. It should also pin stack_words against a direct simulation of push and pop on a small tree, confirming the peak is reached while a parent is being formed above its children. memory_bytes should equal 16 times the words the stacks, scratch, roots and factor actually take, plus the index terms.